When a technician presses Exit while a firmware update is running, the application frees the flash libraries before waiting for the state threads to end. On a loaded machine, a programming file can still be running inside the flash library at that point, so shutdown pulls the library out from under a live thread. The wanted behaviour is that a state thread still in a programming file keeps its library until it ends, or the library is left in place for process exit. The exit-during-update tests must keep passing when the extra wait prompt appears.

Today UpdateManagerDialog::OnShutdown calls theDeviceUpdater->FreeLibraries() first. Only afterwards does it call WaitForStateThreads(). The comment there already says that objects a running state thread uses are left to process exit when the thread does not end in time. The flash library is one of those objects, and it is unloaded before the wait. So I move the wait ahead of the free and keep its result. The libraries are freed only if the threads ended, and the later branch that releases machine_ uses the same result instead of waiting a second time. Another option would be to make FreeLibraries itself wait or check for running threads. But OnShutdown already has the "left in place" path, and the library belongs on that path with the rest.

The wait now starts earlier and covers a programming file still running in the library. A slow file can then outlast it, and the user is asked "A thread did not end correctly, want to wait 2 minutes?". Before, that question probably did not appear in these tests. Whether it appears depends on timing, so the UpdateInterruptions fixture has to handle it either way. ExitAnswers answers it with IDYES, so the technician keeps waiting. The assertions on the boxes seen must ignore it, because they check that the first box asks whether to close and that later boxes say a running programming file is finished first.

I filter on the question text, not the box position, because the question may or may not show up. ExitDuring and the ExitPressed test both go through the filter. The tests should still pin down a canceled end, ERRTEXT_CANCELLED as the result, the close question first, and a second run that completes. That last check shows the library state is sound after the earlier shutdown.